The denoiser tests feed blocks through the whole extra post-filter chain instead of through the denoiser alone. Any other stage that chain runs can change the samples, so a failure may not point at the denoiser. The chain is also being reorganised into separate stage functions. The tests should drive only the denoiser on the work block, while keeping the same on/off and decibel settings behaviour.

Right now the helper `stufe` and the `OffLeavesTheChainBitForBit` test call `zusatznachfilter()` from `stufen/zusatz/zusatz.h`. That entry point works implicitly on `blocks.workblock` and probably runs every enabled extra stage, not just the denoiser. So the tests only check the denoiser indirectly. They also depend on that grouping function and its header staying around. Stages can now be called one at a time, with the stage declarations in `stufen/kette.h`. So I call the denoiser directly on `blocks.workblock` and include that header instead of the old one. I call it on the global work block, not a copy, because the assertions read `blocks.workblock` afterwards. That keeps the rest of each test unchanged.

The tests still control the stage through `settings.entrauscher` and `settings.entrauscherdb`. So the stage function itself has to check the flag, and I need to confirm it does. In `stufe`, the first call with the flag off is probably meant to reset internal state before processing, and that should keep working when the call goes to the stage directly. The bit-for-bit test is the key check. After ten blocks of noise with the denoiser on, switching it off must leave the next block exactly equal to its copy `vorher`. No leftover state may leak into the output. Other files that still call `zusatznachfilter` need a look as part of the same reorganisation.